Planning line-break tags over a box's UTF-8 bytes looks at every byte pair one at a time. Yet almost every byte in a line is plain text that can never be the second character of a pair that matters. On large texts this scan is a needless cost on a path that exists only to be fast. I want the byte planner to pass over such stretches quickly. It must still return exactly the same edit as the UTF-16 planner for every input, wherever the line breaks and marks fall.

Today planLineBreakTagsBytes calls the shared template tagPositions(text.data(), text.size()) with chars, and the UTF-16 overload calls the same template. The rule, which I'll keep the same, starts at i = 2 and looks at the pair s[i], s[i+1] while i + 1 < n. A "<!" pair toggles a skipping state. A '\r' in the second slot is recorded at i + 1 when not skipping and not preceded by '>'. The only second bytes that can ever act are '\r' and '!', so every other byte costs a full step for nothing.

I'll give the byte path its own overload taking QByteArrayView and leave the template for UTF-16. When at least nine bytes remain from i (i + 9 <= n), I memcpy the eight bytes at s + i + 1 into a quint64. A SWAR test, holdsByte, XORs the word with the byte repeated and applies the (v − ones) & ~v & high-bits zero-byte check. If neither '\r' nor '!' is present, none of the pairs starting at i through i + 7 can do anything, so I jump i by 8. Otherwise, or near the end, I fall back to the single-pair step. Using memcpy avoids unaligned loads and needs <cstring>. The zero-byte test is exact about presence, so a skip never hides a mark, and a hit that acts on nothing costs at most eight slow steps.

The risk is off-by-one at word boundaries and at the tail. The test should therefore build one long text: all cases in a row, each padded by 0 to 7 extra 'x' bytes, so breaks and marks land at every offset within eight bytes. It then checks that the byte plan equals the UTF-16 plan.